Today the database commands reach into the grid widget to read and write cells, and every message or error box goes straight to the screen. Because of this, the window's commands cannot be driven or checked without a live grid and a person clicking boxes. The commands should work on sheet data that the window owns, and the grid should only show what changed. A caller should also be able to answer every box the window raises, so the window can run unattended, for example in tests.

At present the window hands its commands the grid itself. The CommandContext carries *SPD1, and FL_InitSpd and FL_InitColor call ResetGrid and RemoveFailureMark on the widget. The grid owns its SheetData and forwards read bookkeeping such as beginRead and markReadNull to it. Boxes go out through ShowMessage and ShowErrorReport directly, and the paste-refused lambda captures nothing. So a command's effect on the cells is tangled with the view, and every prompt needs the screen.

I plan to make the sheet a member of Form1, hand it to SpreadGrid by reference, and pass it to commands through the context. Commands then report what they changed through new CommandReport hooks: sheetChanged with a CellBlock, sheetEmptied, activateCell and revealRow. The window relays each to the grid in one step, which avoids repainting cell by cell. FL_InitColor repaints only the row that RemoveFailureMark returns, and only when that row is above zero. For boxes, the constructor takes an optional MessageAnswerer, defaulting to empty so existing callers keep working. A private showMessage uses the answerer when one is set and the screen otherwise. ask, reportError (built through ErrorReportRequest) and the paste handler all go through it.

One edge case is destruction order. The sheet member is destroyed before QWidget's destructor deletes the grid, so I have to delete SPD1 explicitly in ~Form1. Tests should pin down three things: with an answerer set, no box reaches the screen; an emptied sheet clears the grid's undo history; and a command's changes show in the grid.